The staging receipt template prints three receipts to an A4 sheet, but nothing checks that its layout lands where a printer can actually print. Items near the paper edge may be cut off, and a receipt may spill into the next band. The layout should keep every item at least 5 mm from each paper edge, fit all three bands inside the page margins, and keep each receipt inside its own band. Long texts also need room to wrap, and that setting has to survive saving and loading a template.

`TReportTemplate::load` reads the page size, margins, `bandHeight`, `bandsPerPage` and the items. Each item has x, y, w and h, and lines also have an end point in x2 and y2. The existing round-trip test fills a text item with font, alignment and word wrap. I am giving text items a new property so a text longer than its box can grow. That property must be set to a non-default value, 12.5, in the round-trip test, or a save or load that drops it would go unnoticed.

For the layout, I prefer a test over the real `report/stpt.rmf` to any check inside the printing code. The problem lies in the template's numbers, so the shipped file is what needs pinning down. The test first checks that the template declares three bands per page and that top margin, three band heights and bottom margin fit the page height. Then, for each band, it works out every item's page rectangle from the band's top and the left margin. A line's extent is the min and max of its two end points. Any other item spans x to x+w and y to y+h.

Each corner must be at least 5 mm from the paper edges, and the bottom must not pass the band's end. A tiny tolerance covers floating-point error. Failure messages name the item text and the band so a broken layout is easy to find. The .rmf file itself probably needs its coordinates or margins adjusted until this passes.